The oversized-feed test fixture produces a body that is bigger than it needs to be. With a large article count it can probably push past the 16 MB body bound, so the test trips the size limit instead of exercising the many-articles path. Each generated article should be leaner, so that a feed of 100 000 articles stays under that bound.

bigFeed builds an iphonefeed document by appending one artykul element per article: an xx id, an order, a fixed date, a title, content and a thumbnail URL. It reserves 150 bytes per article. The date element is the same constant string in every article and adds nothing to what a count-driven test probes, yet it adds to every entry. That is where I can shrink the output without touching the id, order or thumbnail fields that tests probably key on. I drop the date and lower the reservation to 140 per article, with a note saying the aim is to keep 100 000 articles under the 16 MB bound.

I should still check two things. First, whether the parser tolerates a missing date without rejecting or reordering articles. Second, whether my per-article byte estimate really matches the emitted text, since the multi-byte Polish characters and the id and order digits make it hard to eyeball. A test should confirm that bigFeed(100000) comes out below the limit and that every article still parses.